Pack lines are read by two routes that should agree: the pack-line decoder's real fields and the program's local float conversion, StrToFloatLocal. They do not yet have one stated rule, so a value like " 2 " or "-0,25" may be accepted on one side and refused on the other, or kept with its blanks. I want every real field of a pack line read exactly as StrToFloatLocal reads it: blanks and control characters around the number skipped, "," or "." accepted, and anything that conversion refuses (including inf, nan and overflow) making the line incorrect with the usual per-line message. A number that is accepted must be written back without its blanks and used in the scene.

DecodePackLine already gives false for a flag or real field that does not convert. It then leaves the record untouched and puts "Line N: not correct line( … )" into LastMessage, as the existing bad-numbers test pins. What nothing pins is what "converts" means for a real field. The interface comment only says a field that does not convert is refused. StrToFloatLocal, used elsewhere, has its own idea of a number. If the decoder parses with something stricter or looser, a line that a user edits by hand with a trailing blank or a comma decimal is either refused for no visible reason or takes a number the rest of the program would reject.

I want one parser, so the decoder gets a non-throwing ReadFloatLocal, probably new, with the same acceptance as StrToFloatLocal. StrToFloatLocal then succeeds exactly where ReadFloatLocal does. I prefer that to catching EConvertError inside the decoder for each field. The decoder works by return value and message, and an exception per bad field would be a second error path. Writing a separate strict reader for pack lines would reopen the mismatch I am trying to close. The interface comment should say this in words: " 2 " is 2, "." or ",", anything else is no real. Flag fields stay as StrToIntStrict reads them.

The edge cases are where the two could drift. Blanks are allowed only around the number. "2 5" and "- 2" are refused, and so are an empty or all-blank field, "2x" and "1.2.3". A leading "+" and an exponent are accepted. "inf", "nan" and "1e999" are refused even though a plain C library parse might accept them, because a non-finite value would reach the scene text. A tab before "-0,25" is skipped, which is why the test label makes control characters visible.

The record keeps the number, not the text. EncodePackLine therefore writes "2" for " 2 " and "-0.25" for "\t-0,25  ", and the scene built through ComponentObjectText uses the number too. For OffsetX in field 15, the expected result is a translate with the written value.

The test should run every real field (11, 13, 14, 15, 16, 17, 21, 29 and 30) against one table of texts. For each text it checks three things: the outcome of ReadFloatLocal, that StrToFloatLocal throws EConvertError exactly when that outcome is false and otherwise returns the same value, and that DecodePackLine agrees. For refused texts, it checks that the record keeps its old package name and that the line-4 message is set. For accepted ones, it checks the field as written back and, for field 15, the offset and the scene text. This test needs the headers for EConvertError and for the text-and-number helpers.